The input benchmark for the screensaver times how long the saver takes to close after a key press. It starts its clock when the saver's first window appears, but the grace period that ignores early input counts rendered time from the first image, not from the window. So the press can land inside the grace time, and the run fails or measures the wrong thing. When the bench fails, it returns a negative number and gives no hint which step broke. The bench should press only once a picture is really on screen and well past the grace time, and it should say why a run failed.

Right now PressAndTime waits until FindWindows reports any window for the saver process, sleeps kFirstPressMs (1300 ms, commented as "past the one-second grace time"), and then sends a space. The grace time is not wall-clock time from window creation, though. It counts rendered time, at most 0.1 s per frame, starting from the first image. Window creation can come well before the first image, for example while loading or decoding, and slow frames stretch the grace further. So 1300 ms after the window exists can still fall inside the grace, the key is ignored, and the wait for the windows to go away times out.

I want to start the clock when a picture is actually visible. I'll sample the screen at three points along the diagonal, at quarter, half and three-quarter width and height, using CaptureScreenRect on a 1×1 rect. A point counts as lit if its pixel value masked with 0xE0E0E0 is nonzero, so near-black noise doesn't trigger. Checking several points guards against an image that happens to be black at the centre. A blank saver stays dark and would time out at 20000 ms, which is the right failure for this bench. With that as the anchor, I'll raise kFirstPressMs to 4000, which is two whole cycles of kCycleMs. That leaves margin even when frames are capped at 0.1 s and the rendered clock runs behind wall time. kCycleMs stays as it is.

Three of the four failure points also get their own stderr message: no picture shown, windows staying after the key press, and no exit or a nonzero exit code (printed with the code). The return value stays -1.0, so callers don't change. PeakPrivateMb is still sampled just before the press. A test run should confirm the bench passes reliably on a saver that takes a while to show its first image.